The echo aligner sometimes takes a wrong lag. A chance correlation peak can pass the strength test of about 6 over the spread, and two looks in a row that happen to agree are enough to hand the canceller that lag and throw it off. I want a lag taken only when the peak clearly stands alone and several looks agree on it. The echo must still be found within 3 s of echo starting, whichever source starts first, and found again within 3 s after it moves. Chance peaks from unrelated signals must not be accepted.

Right now `look()` always correlates the last `kWindow` of mic, clamped to `mic_.start`. It accepts any result whose `strength` reaches `kSure`. It commits the lag once a second look lands within `kSameLag * kDecimation` of the stored `candidate_`. Strength alone only compares the peak to the spread over all lags. Unrelated signals often have several peaks of similar height, and one of them can clear the threshold. With only two looks needed, one unlucky pair is enough to mislead the canceller.

`findEchoLag` will now report `rival`: the highest correlation outside `earlier` lags either side of the best, as a share of the peak. A genuine echo's peak stands alone, because its room reflections fall inside that guard band. I'll reject any look whose `rival` exceeds 0.85, and require three agreeing looks instead of two, counted in `agreeing_`. A new candidate starts the count at 1, each agreeing look increments it, and at `kLooksToAgree` I copy the candidate into `lag_`, clear it and set `changed_`. Simply raising `kSure` would also cut false peaks, but it would lose real echoes under loud double talk. The rival ratio targets the actual difference between an echo and a chance peak.

An extra look costs time, so before any lag is known I'll correlate only the `kShortestWindow`. That finds the first lag sooner, and the existing `mic_.end() - micFrom < kShortestWindow` guard still holds. Once `lag_` is set the full window returns, so re-finding after a move is slower. The move bound in the aligner test therefore relaxes from 2.5 s to 3 s, while the 3 s first-find bound stays. The findEchoLag test should pin a real echo's `rival` below 0.6, passing `earlier` explicitly. Unrelated signals must still find no strong peak.